Building or growing a long sorted, case-insensitive string list is slow. Every addition keeps the list sorted at once by searching for its place and inserting into one contiguous array, so filling a big list costs time that grows with the square of its size. Callers that add many strings and never use the returned index, such as loading unit names or collecting search results, pay that cost for nothing. Large sorted lists should fill quickly. Order, indexes, duplicate handling and subclass notifications must stay exactly as they are.

Today a sorted TStringList keeps a vector of unique_ptr<TEntry>. Each entry holds the text and, only when it differs, an upper-cased key. Add works out UpperBound on the key, rejects the string under kIgnore when the entry just before has an equal key, calls BeforeInsert(at), and inserts into the vector. Holding pointers keeps the moves cheap, but each middle insertion still shifts the whole tail. Add also has to return the index, so the place must be found right away. That is the cost to remove for callers that only want the string stored.

I'll move the sorted storage into its own blocked index, a TSortedIndex in a separate header. It provides UpperBound, At, InsertAt, Erase, Clear and Size, and the list passes it the duplicates rule. On top of that I add a virtual Append on TStrings that defaults to Add. TStringList overrides it to hand the entry to the index, which places it later, presumably in batches, when the list is next read or changed. The catch is subclasses. A list-box-style subclass relies on BeforeInsert(at) for each string at its index, and a deferred insert can't give that. So only a plain TStringList, checked with typeid, takes the deferred path; anything else, and any unsorted list, falls through to Add. Count also changes, since the index reports its own size.

Tests should compare a long sorted list against a plain sorted model through mixed single adds, batched appends, deletes and toggles of the sorted mode, for both kAccept and kIgnore. They should use mixed-case and non-ASCII strings so that key folding and stable order among equal keys are covered.